The main window and its two panes each carry several unrelated jobs. The window itself builds and drives the View menu's tool bars submenu. The remote pane owns the transfer-mode button and its drop-down menu alongside its list actions. Each pane keeps its own copy of the folder box that sits over its combo. This makes each piece hard to read, reuse or test on its own. I want these pieces to stand apart with their behaviour unchanged. The main-form tests should keep checking the same things through whatever access the separated pieces offer.

Today the main form's menu-bar code builds the "Tool&bars" menu itself in CreateToolbarsMenu. It has three checkable items whose data tags are -1, 0 and 1. ToolBarOfTag maps a tag to tbMain, the local pane's tbMyComputer or the remote pane's tbRemote. MySite1Click shows or hides that tool bar. For a pane tag, it also calls LayoutDirResultBox(tag == 1) so the folder box follows the combo. Toolbars1Click re-reads each tool bar's visibility on aboutToShow. In the remote pane, BindTransferMode builds the Auto/Binary/ASCII items in popTypeSet_ and wires actToolbarTypeSet. ShowTransferMode clamps the setting's TransferMode to 0..2 and picks the caption word and picture from two tables. Each pane also exposes its own folder box, txtLocalDirResult or txtRemoteDirResult, and its own LayoutDirResultBox.

None of this needs the main form or the rest of the pane. The tool bars menu only needs the three tool bars and a way to say "a layout changed". The transfer mode only needs the command table, the images and the remote panel. The folder box is the same widget-over-combo arrangement twice. I am moving each into its own small object. The main form creates the tool bars menu object in CreateMenus, handing it tbMain and the two pane tool bars, and puts its Toolbars1 into the View menu where CreateToolbarsMenu() used to be. The remote pane creates the transfer-mode object in BindCommands in place of BindTransferMode. Both panes expose their folder box through one shared type with a Layout() call, and the form's LayoutDirResultBox now forwards to that.

I could have kept the tool bars menu inside the form and only split the file. That would leave ToolBarOfTag and the click handlers tied to the form's members. I am giving the menu object an OnLayoutChanged hook and copying it from the existing ToolbarMenu's OnLayoutChanged. That way hiding a tool bar from the View menu moves the folder box exactly as the tool bar's own menu already does. The form then does not have to be called back directly. I still need to confirm that ToolbarMenu's hook does the same per-pane layout that MySite1Click did. The main tool bar's tag must not move any box.

Some edge cases have to survive the move. The check marks must still be refreshed when the menu is about to show, not only when it is built, because tool bars can be hidden elsewhere. The test relies on this by hiding tbMain and then emitting aboutToShow. After the remote tool bar is hidden, the remote box must sit three pixels below the combo's top. When the window narrows, the local box's width must still track the combo's contents width less three image widths. The transfer-mode picture must still come from the tool bar image list, whose binary index shares a number with the small list's notice picture.

The main-form tests reach into these pieces, so they need updating. They need includes for the folder box type, the transfer-mode button and the tool bars menu. They also need to go through DirResultBox().Box(), TransferMode().ShowTransferMode() and ToolbarsViewMenu->Toolbars1 instead of the old members. I am deliberately leaving every assertion as it is. The point is that the behaviour is identical, and unchanged expectations are what prove that.

So the tests should keep pinning down the same things. Each folder box lies inside its combo, the local box follows its combo on resize, and it hides while the local combo is dropped down and returns with the current folder afterwards. The tool bars menu's checks reflect reality on show, and toggling items shows and hides the right tool bar and moves the remote box. Setting the binary mode gives actToolbarTypeSet the binary picture.